With a fold that has one narrow panel, the fold lines on the inside face do not always fall exactly where the outside face's folds are on the sheet. Both are rounded on their own, so they can be a unit apart. Also, an inset larger than half the sheet makes the narrow panel's size negative. Both faces' folds should meet exactly, and any inset should give a sensible panel layout.

Today `FoldGeometry::folds` handles the non-`EqualThirds` kind like this. It takes the narrow panel as (length − 2·`m_Inset`)/3 and splits the rest into two equal wide panels. For `Outside` it returns trunc(narrow) and trunc(narrow + wide). For the other side it returns trunc(wide) and trunc(wide·2), computed on their own. In exact arithmetic, length − (narrow + wide) equals wide and length − narrow equals 2·wide, so the inside face is the outside mirrored. After truncation that is no longer guaranteed, and the two faces' folds can miss each other by a unit. Separately, `m_Inset` is never bounded. An inset above length/2 makes `narrow` negative, and every fold after that is nonsense.

My plan is to compute the outside folds once, truncated as now. The inside folds then become exactly length minus those values, in reverse order, so they meet on the sheet however the truncation rounds. Before that, I clamp the inset with `qBound` to between 0 and length/2, which needs `<QtGlobal>`. At an inset of length/2 the narrow panel is zero wide. At 0 it is a third of the length. `EqualThirds` stays as it is. A test should check, for several sheet lengths and insets, that each inside fold equals start plus length minus the matching outside fold's offset. It should also check that an oversized inset keeps the first outside fold at or after start and in order.